The audio thread does more work per block than it needs to, in two places. At the start of each block it takes the environment's processing lock several times in a row: once for the visualisation timing, again for the host-block requests, and again for pending parameter changes. Each extra hold is a chance to wait on the UI thread. And when the plugin is quiet and every host output simply carries the host input of the same number, audio still goes through internal buffers. Both should cost less, and the audio must come out exactly as it does now.

Today applyCollectedChanges does its hand-overs one after another. On the first sub-block it holds mEnv->processingLock only long enough to set vizTime and activeVizFrameRate. It then calls mViz->runHostBlockRequests(), which probably takes the lock again inside. After that it calls mCollector->takePending, which takes the collector's processing lock. That lock is very often the same spin lock as the environment's. So a normal block can take the same lock three times, and the UI side can slip in between and make the audio thread spin.

I want one hold of the environment lock to cover all of it. If &mCollector->processingLock() is the environment's lock, I take the pending list inside that hold through a locked variant, takePendingLocked. If the collector has its own lock, I leave its takePending outside the hold as before, so two locks are never nested. The viz work splits in two. takeHostBlockRequestsLocked only moves the requests into a local CHostBlockRequests while the lock is held, and applyHostBlockRequests runs them after release, so nothing slow happens under a spin lock. I could have run the requests inside the hold, but that would lengthen the critical section, and the UI thread would wait on it. The order of effects is kept: viz timing, then viz requests, then parameter changes, and only on the first sub-block for the viz parts. The collector needs the new locked take and a processingLock() accessor.

The second need is the quiet path in renderSubBlock. A quiet sub-block currently calls readHostInputs for every channel with the graph feed turned off. That includes the denormal noise. Outputs are then written from the routing found by findQuietRouting. When the routing is the identity, that is a copy into a buffer and a copy back out. So findQuietRouting now also records mQuietDirect. It is true only with no side chain and when each output h has source h for h below the input count and -1 beyond it. The -1 is the silence marker the member's comment describes.

When mQuietDirect holds, each input goes straight to its own output in a single passHostChannel pass. The noise goes along when mUseDenorm is set, so the samples should match what the buffered path produced. Inputs with no matching output, at or past mQuietOutputs, still get a pass with a null output, so their reading behaves the same. Outputs past the inputs are cleared over [hostOffset, hostOffset + length). Because this path returns early, it has to do the bookkeeping the later code would have done: it increments mQuietSubBlocks and advances runningTime.

The risky edge case is aliasing. Hosts process in place, and outputs[i] == inputs[i] is harmless because each channel is read before it is written. The danger is output i sharing memory with an input j > i: writing channel i would destroy input j before its pass reads it. outputsOverlapLaterInputs checks this. It compares byte ranges up to hostOffset + length, at the host sample width, for each output below min(mQuietOutputs, kMaxHostChannels, count) against every later input. On any overlap the code falls back to the buffered path, and null pointers are skipped. Cleared outputs past the inputs are written only after every pass has read its input, so they need no check.

Tests should cover several cases. Direct quiet output should match the buffered path sample for sample, with and without denorm noise and for both 32- and 64-bit hosts. Fully in-place buffers should still take the direct path. Output 0 aliasing input 1 should fall back and give correct audio. More outputs than inputs should leave silence past the inputs, and a side chain should disable the direct path. On the lock side, a collector with a separate lock should still get its changes. Host-block requests and viz timing should apply only on the first sub-block, and parameter changes should keep arriving on every sub-block.